The engine's child-process support calls POSIX directly. It uses posix_spawn, waitpid, pid_t, getcwd and stat/access, and it detaches a background reaper thread when a handle closes while the process still runs. Other engine code does the same with mmap, uname, statvfs and opendir. This ties platform code to Linux headers. Process start, wait and reap, and the executable and current-folder checks, should sit behind the host layer. The behaviour must stay the same, so the engine can later be ported without touching platform code.

Today ChildProcess carries a raw pid_t and an ended_ flag. Spawn builds an argv array and calls posix_spawn with a file action that closes every descriptor above stderr. Reap waits on the pid, and the destructor detaches a thread that keeps calling waitpid across EINTR, so an abandoned child never becomes a zombie. The header pulls in sys/types.h only for pid_t. The source file defines its own CurrentFolder, a getcwd loop that grows the buffer on ERANGE, and its own IsExecutableFile, which checks for a regular file with X_OK. kSignalExitBase is 128, defined locally.

I'll hold a host::Process member instead and let it own spawning, waiting and the background reap when it is destroyed. The destructor then becomes defaulted. Id() returns int32_t through process_.Id(), so callers that stored a pid_t need a look. kSignalExitBase becomes a using-declaration of the host constant, so the public name stays where callers expect it, and the host side should keep it at 128. FindProgram switches to host::CurrentFolder and host::IsExecutableFile, and its search order stays the same: application folder, then current folder, then PATH. The other files get the same treatment (guest memory, system info, file listing), each moving onto host wrappers.

The edge cases to keep: a second Spawn on a live process must still fail, as must an empty argv. A failed exec still has to come back as a spawn failure. The child must not inherit descriptors beyond the standard streams. A signal death reads as 128 plus the signal number. Tests should pin down these exit codes, kStillActive before the end is seen, and that dropping a running ChildProcess leaves no zombie behind.